There is no way to edit shortcuts from inside the app today. The status menu offers opening shortcuts, reminders, settings and the clipboard, but nothing for changing the shortcut list, and the launcher has no route to an editor either. Users should be able to open a shortcut editor both from the status menu ("Edit Shortcuts…") and from the launcher.

Right now `buildStatusMenu` wires "Open Shortcuts", "Reminders…", "Settings…" and "Clipboard…" entries to their features, and `createLauncher` hooks `onDismiss` and `onArrangeError` on the launcher. None of these reach an editing UI for the entries in `m_shortcutStore`. I'm adding a `ShortcutEditorController` that works on the store. Both the menu item and a new launcher callback, `onEditShortcuts`, have to reach that one controller, so I'll give AppDelegate a `shortcutEditor()` accessor. It creates the controller lazily in a `std::unique_ptr` member the first time it is asked for and then returns it.

I'm choosing lazy creation over building it at startup next to the other features. Most sessions never open the editor, and this way both entry points share one instance, so presenting twice brings back the same window rather than making a second one. The accessor dereferences `m_shortcutStore`, so it must not run before the store exists. That is fine because it only runs from user-triggered callbacks. The header still needs the `m_shortcutEditor` member and the accessor declared. The launcher still needs to expose and fire `onEditShortcuts`. A test should check that both paths present the same controller instance and that it sees edits made to the shared store.